The host program's sources are formatted inconsistently. Pointer and reference markers sit next to the name (`char **argv`, `const std::string &message`) in some places and next to the type in others. Include order and line wrapping also vary. The sources should follow one consistent style so that future diffs carry only real changes.

In this file, `kUsage`, `badInput` and `main` still put the `*` and `&` against the identifier. Elsewhere in the host sources the type-side form already appears, for example `parsePlayOptions(int argc, char** argv, PlayOptions& options)` and the `const std::string& name` loop in the bench code. So the sources mix both conventions. The cause is plain drift, not a bug. I'll settle on the type-side form because some of the code already uses it. I'll apply it across the whole host together: this file, the shared header declaring `runPlay`, `runReplay`, `runBench` and `badInput`, and the bench and play sources. Doing it all at once keeps it a single consistent pass.

The same pass also sorts includes and reflows long calls to a wider column limit. This is probably best done by running a formatter rather than by hand edits, so the style stays enforceable. Nothing about behaviour changes. The usage text, the `zibber: %s` message and the `kExitBadInput` return all stay the same. A check should confirm that the build still succeeds and that play, replay and bench output is unchanged.